The updater's command line can only list boards and flash them. There is no way to keep a copy of what a board ran before an update, to put that copy back, to save a board's flash to a file, or to check a board's flash against a file. I want `--save`, `--verify`, `--restore` (newest backup or a named file), `--backups` (optionally `--json`) and `--no-backup`, with an automatic backup when flashing over USB. The command line should also end with a clear status when several boards are attached. A board that never comes back must not be reported as a success.

Today the command line flashes with a port, a serial or the bootloader, optionally `--via usb` or `--via drive`, and returns a status for each way an update can end. The simulated boot ROM already exposes the board's flash and its erases over USB, so reading the flash back is possible in process. The command line just offers no action for it. When the board is flashed but never re-enumerates, the status is already 1. Yet the console gets no error line and still prints "Firmware uploaded successfully." next to "copied, but the board did not come back". That reads as a success with a non-zero status. I want the error stream to say "Update not confirmed: …" and that success line gone.

For the new actions, the argument rules matter more than the plumbing. `--save` and `--verify` each take a file and need a board, named by a port, a serial or the bootloader. `--all` does not count as a board for them. `--restore` takes at most one file, and with none it means the newest backup. `--backups` alone lists every board, and with `--serial` it lists one. `--json` belongs only to `--backups`, and `--no-backup` only to flash and restore. Two actions together, a stray second file, or `--via` on `--verify` are parse errors. I pin each of these in the parse table. The expected value goes there too: the file for save, verify and restore, the port when restore has no file, and the serial for backups.

The run context gains a backups directory, handed in through the services passed to `run_command_line`. The end-to-end test can then use a temporary folder and check it with `BackupStore(backups).list(serial)`. Reading flash needs USB. Without the USB service, `--save` should fail with status 5 and a message about the flash not being readable over USB, not hang waiting for a path that never comes.

Several boards are the other gap, and I want the command line to reflect what the update job already decides. Suppose a board ignores the touch while another board's drive appears. That drive belongs to the other board. The console should say so in one line, and the status should be 5 with nothing copied. When two drives appear at once, the status is 7 with "Several UF2 drives: …" and nothing copied. A lost board flashed from its bootloader beside a healthy board is still status 1, and its last line names its own mount. With several boards waiting, `--bootloader --drive <mount>` picks the one at that mount. `--via usb` for a bootloader whose boot ROM is not on USB should fail at once with status 5, and the test checks that under a second of simulated time passes.

The end-to-end test covers a whole session. The board's flash is seeded with a 1.0.0 image. Flashing 2.0.0 should print "Backup saved: …". `--backups` then shows one line holding the version and ending in "-1.0.0.uf2", and the JSON form gives version and chip. `--restore` brings the flash back byte for byte. `--save` reads without changing the flash and reboots the board to its application. `--verify` passes on the old file, and after one flipped bit it reports status 6 with the exact differing address. `--verify` never erases. A flash with `--no-backup` leaves the backup count unchanged.

Between runs, the helper advances the clock so the board is back on its port before the next command. Otherwise the later commands would race the re-enumeration rather than test the feature.